The Celsius-to-Kelvin offset is hard-coded in several places, and the values disagree. The module generator and its test use a local 273.15, and the Python catalogue uses 273.0. A module's rated hot side therefore shows slightly off when converted back to Celsius. All of these conversions should agree on one value.

Today each file keeps its own offset. This test file and the module generator each define a local kKelvin of 273.15. RatingsProblem also writes 298.15 as a literal, and Catalogue::ThotC subtracts 273.0. That last one is the visible bug: a hot side set in °C and read back drifts by 0.15 K. The cure is a single shared constant, kCelsiusOffset, from core/model/celsius.h. I could just fix the 273.0 in place, but that leaves three copies waiting to drift apart again.

In this test, ExpectRatingsMet drops its local kKelvin and feeds r.ratedThotC + kCelsiusOffset to DeriveRatedValues. That keeps the test and the generator on the same offset, so the near-equality checks stay meaningful. In the generator, 298.15 becomes 25.0 + kCelsiusOffset so that the reference temperature reads as 25 °C. A round-trip test should pin down that ThotC returns the Celsius value that was set. SetThotC's error path also needs a look: it now uses kBaseErrorCaption.